The "Add Image File(s)" open dialog does not remember where the user last picked images. Every time it opens they have to browse back to their image folder. The dialog should start in the folder of the files added last, and it should keep remembering that folder after the application is restarted.

Today addImageFiles calls dialogs.openFiles with a title, imageFileFilter() and true for multi-select, and nothing else, so the dialog opens wherever it chooses. The fix is to pass a starting folder. The folder has to outlive the process, so keeping it in a member or static variable is not enough. I'll thread a platform::SettingsStore into addImageFiles, read a new ImageFolder key for the dialog's fourth argument, and write the folder back once a selection is accepted. The header needs a forward declaration of SettingsStore and an updated comment. Every caller of addImageFiles probably has to pass the store, and DialogService::openFiles needs a parameter for the initial folder. Both still need a look.

The write goes at guard line 103. That is after the empty-selection check, so a cancelled dialog keeps the old folder. It also comes after the buffer-overflow bail-out, so an oversized selection does not change it either. I take the folder from split(files.first()).folder so that one file and several files give the same result. Tests should check three things: the stored folder is passed to openFiles, picking files updates the stored folder, and cancelling or overflowing leaves it unchanged.